When a second instance is started with a command-socket name that another instance already serves, it runs without the command server, and the only record of this is a trace line. The user should be told in the status bar after start-up, so they know commands will not reach this instance.

Right now DdeServerInit returns void. Every failure path traces "DDE server not started: …" and returns. That covers an empty socket path, the lock being held or the socket answering ("another instance serves " + Service), and listen failing. Callers such as the desktop form's constructor and its DdeServerInit override have no way to learn why the server did not start. I am having the function return that same text, or an empty string when it starts or is skipped. A small lambda builds the text, traces it and returns it, so the trace output stays as it is. I prefer the return value to a query afterwards: DdeServerService already answers '' when no server runs, but it cannot say why.

The desktop form keeps the text in a member and shows it with ShowStatus. Start-up progress uses the same panel, so the notice has to be shown again once start-up ends. That part of the form still needs checking. The header comment needs updating for the new return. For the test, I start a helper server on a name, start the form with -@ on that same name, and check that the status text matches the exact message and that DdeServerService is empty.